The plain text page keeps the frame it edits only by frame id. An edit that lands late, after the user has switched to another open document, can reach a frame with the same id in the wrong scene. Text edits should reach the frame the page was loaded from, in its own document, or nothing at all. This matches what the shape and line pages are getting. Also, while the user types, the text frame's node in the animation tree keeps showing the old text in quotes until the tree is rebuilt. The node should follow the text as it is typed.

Today LoadSimpleTextPage stores frame.Id in TextPageFrameId. RadioGroup_3DorSimpleTextClick stores the current text frame's Id the same way. RenderSimpleText resolves that id with FrameOfId, which searches only CurrentScene. Once the user switches documents, the id can match a different frame, and ChangeText then rewrites someone else's text. The shape and line pages are moving to a TPageFrame that pairs the scene with the id. I'll use the same type here, filling TextPageFrame with PageFrameOf and resolving it with FrameOfPage, so a stale page edit finds its own frame or nothing.

The change itself goes through ChangePageFrame, like the shape page's ChangeShape call, instead of calling ChangeText directly. That helper probably takes care of recording the edit and asking for the recompute, so the changed path returns right after it. The early return for an unchanged kind, text and params stays. The fallback RequestSceneRecompute stays for the case where no frame resolves, or the frame has no sprite. I still need to check that ChangePageFrame recomputes the scene, or the preview will go stale.

For the tree, rebuilding it on every keystroke would be heavy and would lose the selection. Instead, TextEditChange looks at ShownTree()'s current item. If NodeKind says it is a text frame node, it sets column 0 to the text in double quotes. The tree treats an item change as the user renaming the node, so the update has to run under a QSignalBlocker on the tree. Otherwise typing would feed back into a rename. When the current node is not a text frame, for example while the 3D text editor owns the page, the tree is left alone.

Tests should check four things. An edit made after switching documents leaves a same-id frame in the other scene untouched. A deleted frame makes the edit a no-op. Typing updates the node's caption to the quoted text without firing the rename handler. Re-rendering unchanged text does not make a new change.